New-tab link clicks should do nothing. A link with target "_blank", or one clicked with Control or Shift held, to an http(s), mailto or tel address currently opens externally or navigates the main window, notably inside frames where no page script stops it. The headless test window also needs a way to simulate such clicks and to report a download's partial-file suffix.

The headless window's request_new_window currently takes only a URL and always hands the hook a default NewWindowFeatures, and request_download builds a DownloadRequested from just the URL and proposed path. A test that wants to check how new_window_handler treats a "_blank" click or a Control/Shift click has no way to say that a link click happened. It also cannot say which partial suffix the backend would use. So I am letting request_new_window take a NewWindowFeatures and pass it straight to events_.new_window. I am also giving request_download a partial_suffix string that I set on the DownloadRequested before the event goes out.

The header keeps both new parameters defaulted, so callers that give only a URL, or a URL and a path, keep working without edits. The answer is still recorded in new_window_answers_ and download_answers_, and the function still returns the possibly replaced destination. A test should cover each link case: "_blank" clicks, Control/Shift clicks, named targets, script requests, and non-desktop schemes like data:. For each, it should check whether a main-frame navigation happens and whether an external open happens.